When a converted movie is placed but its HTML page cannot be written, the file's entry still records the page path. Anything that reads the entry afterwards then believes a page exists that was never written. The entry should show no page in that case, and a test should check this.

Today BuildAndPlaceOutputs takes the case where the SWF is placed and the page is not. That happens either because the page was never ready or because PlaceAt returned Failed. It sets result.reason to "the page was not written: …" but leaves entry.htmlPath set to the path it meant to write. The SWF is rightly kept, so the row counts as converted. Downstream code that trusts htmlPath, such as anything that links or opens the page, then points at a file that does not exist. The fix is to clear htmlPath in both failure branches. I won't touch the NameTaken branch, because there the whole placement is treated as not placed.

In the test fixture I need to see the entries after the run. So the conversion helper will copy each SourceFileEntry's htmlPath into a pageOf vector once ConvertFiles returns, and still return the converted count. The existing unwritable-page test then asserts that pageOf[0] is empty, next to its checks on the reason text, the SWF size and that no temp files are left.